The neighbourhood tests have become hard to read. The friends test builds each Sim in two or three statements: it creates the person, then sets its neighbour id on the next line. The naming rule sits in a test of its own, separate from the family test it belongs with, even though both read a neighbourhood and check what it names. The same split-up style shows up in other test files. I want these tests shorter and grouped by subject, checking exactly what they check now, so that a reader sees each behaviour in one place without scrolling through setup boilerplate.

Right now the `Person` helper takes a name, a version, a data flag and an optional list of relationships. It always sets the neighbour id to the name's length, cast to `std::int16_t`. Any test that needs a particular neighbour id has to create the spec and then assign `neighbourId` afterwards. `FriendsAtFiftyBothWaysAndTheFirstRecordOfAGuid` does this for five people, so most of its lines are setup. That setup also forces every spec to be non-const, even though only `second` is really changed after it is built, when its `guid` is copied from Ada's.

My fix is to give `Person` a trailing `id` parameter that defaults to 0. When it is non-zero it becomes the neighbour id; otherwise the name-length rule still applies, so every existing caller behaves exactly as before. I'll add a one-line comment on the helper saying so. Another option would be a small builder, or a second overload. A defaulted last argument is the least machinery, and it fits how relationships are already passed. The catch is that 0 now means "not given", so a test can no longer ask for neighbour id 0 through this parameter. The neighbour ids in these tests are 1 to 5, and names are never empty here, so that costs nothing today.

With the new parameter, Ada can be const and passes id 1. Bram, Cleo and Dora can be built inline as temporaries inside the list handed to `NeighbourhoodFile`, with ids 2, 3 and 4. Only `second` (id 5) stays mutable, because of the GUID copy. I'll build that list as a `std::vector<std::optional<PersonSpec>>`, which is probably the type `NeighbourhoodFile` takes, since bodies elsewhere use optionals to stand for missing records. That should still be confirmed against its signature. The relationships and the expected friends list `{"Bram"}` must stay exactly as they are. That list is what catches a bound of 49 or 51, a friendship counted one way only, and reading the twin's record instead of the first one with that GUID.

I'll fold `NamesAreShownByTheOneRule` into the families test and rename that test `FamiliesNamesByTheOneRuleAndWhyPartsAreMissing`. The families test already declares a `hood`, so the naming half needs a different variable; I'll call it `named`. The `cut` temporary can go, and the expected value `std::string(300, 'n') + "\u2026"` can be written inline. All the inputs stay the same: the code-page byte 0x80, the escape character, the million-character person and family names, and the undefined byte 0x81. The expectations stay the same too: the euro sign, the visible ESC symbol, the 300-character cap with an ellipsis, and U+FFFD. The explanatory comment moves with the assertions so that the reason for each case is kept.

The risk in merging tests is that a failure early in one half now hides the other half. The first part of the family test uses an `EXPECT` on `hood.family(7)` and similar calls, so its failures do not stop the test. The naming half begins with an `ASSERT_EQ` on the people count, but that is its own precondition. It also comes last, so it cannot cut anything short. Nothing else in the file should need to change, because the default argument leaves every other `Person` call as it is.

In the other test files I'll do the same kind of merge. SafeWrite's replace test and its failing-flush-or-close test become one test, with the flush and close loop first and the replace checks after it, because that loop keeps the old file. The chunk-walk tests merge, and so do the resource-map tests, where the second table is renamed `fields` so it does not clash. The sharp-picture tests merge, and the Sim card fixture is turned into a single `Viewer` test. The file header comments get shorter. Each test that gets a new name should say in that name everything it now covers.